When the factory sounds cannot be installed on first start, the only trace today is a line on stderr, so the user never learns why their factory presets are missing. The start should be able to tell them why, such as a full disk or a folder they may not write to, in words they can act on.

Today installFactoryBank writes each missing preset with replaceFileSafely, prints "not installed" or the stamp message to stderr on a failure, and returns false. The caller in the preset services ignores that result, so nothing reaches the user. replaceFileSafely will keep the reason for its last failure per thread, which lastWriteFailure returns. I want installFactoryBank to hand that reason back through an optional out-parameter that defaults to null, so the existing callers and tests stay as they are. Returning an enum instead of the bool would change every caller for little gain.

It should report the first failure only. The loop keeps going after a failed file, and later failures are probably the same cause anyway, so I copy the reason only while installed is still true. The stamp write is reached only when every file went in, so its reason is the first one. The services can then build a start notice from describeWriteFailure. The test should use a file-size limit and check that the reason comes back as diskFull.